When a job file fails and the job runner stops, the only way to restart stopped job files is the resume action in the home window. Remote clients that log in over the command protocol need a command to resume stopped jobs, and it must be named #RESUMEJOBS. It must be refused like every other fiscal or server command when the client has not logged in.

The command table already classes each command by the access it needs. LOGDBOFF and LOGDBON, for example, are C::Server entries, and the test of access before login sends a list of such commands and expects kNoLogin for each. I am adding RESUMEJOBS as a C::Login entry. It returns c.ok with the answer from ResumeStoppedJobs, passing the home service and the command text so the resume can be attributed in the log. That helper, declared in intake/jobrunner.h, is where the resume logic should live, so the menu action and the command can share it rather than the command calling mnResumePoolClick on its own path.

The access test has to show that refusal leaves the state alone. Before the refused commands run, I put the home into the stopped state with SetLockAfterError and add "#RESUMEJOBS" to the refused list. Afterwards the test checks that LockAfterError is still true, so an anonymous client cannot restart the job files. It then clears the lock with mnResumePoolClick so the rest of the test and the buffered variant start from a clean state.